When the capture tool encodes a film, FFmpeg's encoders print their per-run statistics to the terminal, and this text breaks up the single progress line the tool keeps updating. The film encoder should only show warnings and errors. Also, a film path that cannot be written should be reported at once, before any encoder is set up, instead of failing partway through opening the video. The resulting film must be unchanged.

Right now `openFile` does two jobs. It opens the output through `avio_open` when the format is not `AVFMT_NOFILE`, and then it calls `avformat_write_header`. Because the header needs every stream in place, the constructor can only call `openFile` after `openVideo` and, when there is music, `openAudio`. So an unwritable path is only found after the encoders are already open. I will split the two jobs. `openFile` will only open the output and will return early for `AVFMT_NOFILE` formats. It will run straight after the packet is allocated. The constructor will then write the header itself once the streams exist, keeping the "cannot write the video header" failure. NOFILE formats still get their header, and `fileOpen` is still set only when `avio_open` succeeds, so cleanup works as before.

For the noise I could filter the log through a custom callback. Lowering the level to `AV_LOG_WARNING` is enough, though, and it leaves real problems visible. I only lower it when the current level is more verbose, so a caller who has already made FFmpeg quieter keeps that setting. This is a process-wide setting and it stays in effect after the sink is gone, which is acceptable for this tool. Tests should check that a sink given a path inside a plain file throws `Frontend::Error`. They should also check that the existing film round trip still decodes with the right frame count, size and audio length, both with and without music.